On a screen with a device pixel ratio other than 1, the chart control lays out its scene in logical pixels, so it is drawn at the wrong scale. It also keeps a stale layout when its window moves to another screen or the screen's scale changes. The chart should be laid out and painted in the screen's real device pixels and follow resolution changes, so it matches the other controls.

Today jChart::layOut converts width() and height() to twips straight from the widget's size, which is in logical pixels. The Resolution it uses now carries a device pixel ratio, and its twips-per-pixel figures probably describe device pixels. So on a scaled screen the twips extent comes out too small, and the scene is painted unscaled into a logical-pixel painter. paintEvent never checks whether the layout still matches the screen, so after a move it keeps the old geometry until the next resize.

I'll follow the pattern the buttons, frame and shape controls use. In layOut I convert size() with toDevicePixels before going to twips. In paintEvent I compare m_scene.resolution() with Resolution::of(this) and lay out again when they differ. layOut can throw RuntimeError, and a paint event has nowhere to report it, so I swallow it there and paint whatever scene exists. Then I call paintInDevicePixels on the painter so the scene's device coordinates map back to logical ones. The background fill stays before that scale, in logical rect(). A test should pin down, at ratio 2, that the border spans the device-pixel twips, and that a resolution change triggers a relayout on the next paint.